The activity log is read straight through with no read-ahead threads from the run environment. Problems with the log's end mark are never reported, so a damaged or truncated log ends up in the bulletin with no sign. The log reader should use the run's read-ahead threads, and an end-mark warning should be printed to stderr once the run finishes.

Today MainFlow builds the ACTIVITY.LOG path twice with PathOf(std::string(kLogName)): once in the existence check and again inside ReadTheLog, where LineReader::Open takes the file system, the path and the display name. The reader is never given the read-ahead threads the environment carries. After scanning, any end-mark trouble the reader found is thrown away. I'll compute the path once, pass it into ReadTheLog, and give Open environment_.readAheadThreads as a fourth argument, so the checked path and the opened path can't drift apart. After scanner.Finish(), I'll store log.EndMarkWarning() in environment_.logWarning. I'll leave it to the caller to print that warning instead of writing it from inside the flow.

Printing belongs to the caller. RunProgram passes a pointer to ThreadsWithoutStopSignals() as the threads and prints logWarning to stderr only after the display is reset and, when no stop signal is pending, stdout is flushed, so it doesn't land in the screen output. The test harness builds RunEnvironment with fewer fields, so those fields probably need defaults that work when no threads are supplied. Tests should check that a good log leaves logWarning empty, that a bad end mark sets it, and that the missing-log path never touches it.